SQLCancel on a statement misbehaves in several ways. From another thread, while the statement runs, it clears the statement's diagnostic records and changes its state under the running call. On SQLite it frees the cursor's rows while that call still reads them. On an idle statement, psqlODBC leaves the cursor open, so the next execution fails with "the cursor is open", and the last call's records are lost. A cancel that races a disconnect can touch statements being freed. A cancel should interrupt a running call, which then fails with an error of its own (S1008 on SQLite too), or close an idle statement cleanly.

Today ruva70_SQLCancel looks the handle up, takes cancelMu, checks the handle again, and hands the driver manager's statement straight to DM().SQLCancel. Its comment claims this touches only the atomic dm handle and clears nothing. That is wrong. The driver manager's SQLCancel clears the statement's records and changes its state from the cancelling thread. The SQLite driver's SQLCancel calls sqlite3_interrupt and then closes the statement's cursor, freeing rows the running call is still reading. psqlODBC's SQLCancel leaves the cursor open, so an idle cancel breaks the next execution. Nothing here coordinates with the statement's own thread or with a disconnect.

A cancel has to know whether a call of the statement's own thread is in progress, and act very differently in each case. A mutex held for the length of each call won't do, because a cancel must reach a statement that is blocked in a long execution. So I use a handshake. Each call raises a `calls` count and then waits while `idleCancel` is set. A cancel sets `idleCancel` and then reads `calls`. Both sides use seq_cst, so either the cancel sees the call, or the call sees the cancel and waits for it. The entry points need a begin/end pair for this. Stmt gets a begin that looks the handle up and calls beginCall, plus a destructor that probably ends the call through endCall. enterStmt and enterBinding both go through it, and enterStmt still clears the records.

When the cancel sees no call, it runs alone. It first moves the driver manager's records into our own list so the last call's diagnostics survive. Then it calls the driver manager's SQLCancel, which ends a data-at-execution sequence and, as ODBC 2 defines it, closes a cursor. It also issues SQL_CLOSE for psqlODBC's sake, discarding that call's records if it fails, and marks resultChanged and clears ownRowCount as after a close. When the cancel sees a running call, it only interrupts. On SQLite it calls SQLCancel on a per-connection interrupt statement that has no cursor of its own to close. That statement is allocated under childrenMu with the connection's first statement, and guarded by interruptMu. For other drivers it calls the driver's own SQLCancel with the driver's statement handle, which I fetch at allocation with SQL_DRIVER_HSTMT and keep only if it differs from the driver manager's handle. If either is missing, it falls back to the driver manager. Taking a driver record becomes a shared helper, and it maps SQLite's S1000 "interrupted" message to S1008 so the interrupted call reports a cancel.

Disconnect is the other race. A CancelHold counts the connection's `cancels` and backs out if `closing` is already set, with the same ordering argument as above. If no hold is taken, SQLite returns SQL_INVALID_HANDLE because there is no safe path. psqlODBC goes through the driver manager, which checks the handle against its own list and can still end a running statement that the disconnect waits for.

Other code must follow. Handle needs the new fields, and issue() must reset them. Disconnect has to set `closing`, wait for `cancels` to drain, and free the interrupt statement. Something after connect has to find `driverCancel`. Those parts still need a careful look.

Tests should cancel a long SQLite query from a second thread and expect S1008 on the running call, with no crash and the records intact. The same check applies to psqlODBC with a server-side cancel. An idle cancel after a fetch must keep the prior records and let the statement re-execute. A cancel racing SQLDisconnect must not touch freed statements.